The emulator can't serve speech recognition tasks that read audio from the object store yet. Clients need to be able to submit such tasks and see them in progress before they finish, and tests need a way to make those tasks finish fast.

EmulatorServer owns its services as unique_ptr members in a fixed order. The data folder and object store come first, then the HTTP server, faults, recorder, tokens and router, then each speech, image and store service, and ControlService last. Each service registers on the router before it is sealed. To add recognition, I declare a RecognitionQueue member right after objectStore_, and a RecognitionService member just before controlService_. The service is built from tokens_, objectStore_, the queue, the store bucket and a minimum step duration.

Members are constructed in declaration order, so the queue and the store must exist before the service. The queue needs its own Stop() in EmulatorServer::Stop, after the HTTP thread joins, so no new tasks arrive while it winds down. The step comes from a new recognitionStepMs option, 1000 by default, and from a --recognition-step-ms flag limited to 0 through 600000. A test should check that a task is seen in progress and then finishes, and that Stop returns cleanly while tasks are pending.